The loopback test server's handlers sleep a fixed time to keep a connection open. Time-out tests therefore last as long as the server's sleep, not as long as the client's time-out. Once the client closes its end, the server should let go at once, and it should be able to tell when a send fails because the client has left.

Right now sendBytes on LoopbackServer calls send and ignores the result. Test handlers keep a connection open by calling a plain pause, for 3000 ms, for ReplyTotalMs + 1000, or in the trickle case for twenty rounds of 500 ms. The handler cannot notice that the transport has already given up and closed the socket, so it sleeps to the end every time and drags the test out past the time-out under test. I will make sendBytes return false when send does not report bytes written. An empty buffer still counts as success.

I will also add holdUntilClosed(client, maxMs). It loops on GetTickCount, checks readable with a 20 ms wait, and returns as soon as recv gives zero or an error. It drains any stray input into a small sink buffer and otherwise gives up after maxMs. I keep the elapsed time as an unsigned subtraction so the check stays correct when the tick count wraps. The tests that call pause have to switch to this, and the header needs the new declaration. The trickle loop should stop once a send fails. Tests should keep checking the bounded reply time. They now end soon after the client closes.